If a rename, copy or delete of a user cannot record its step in the database, the user gets a vague message. The database may be read-only because it is newer, or the disk may be full. The message only asks them to check the data folder or says nothing changed. It does not say why. The user should instead be told that the action was refused, the concrete cause, and that their data stayed unchanged. Where retrying might help, the message should say so.

Today `UserCommands::createUser`, `renameUser` and `Vymazat` call the matching Session flow. On a false return each shows one fixed Czech message: "could not create, check the data folder is writable", "could not rename, data unchanged", or "could not delete, file unchanged". Session now stops a flow before touching any file when `beginUserOperation` returns `Database::NotRecorded`. In that case it fills `userFlowRefusal()` with a message that names the action and `database.lastCause()`. It adds the "Zkuste to prosím znovu." hint when the database's last error ended with it. The UI layer has to show that text, or the user never learns the specific reason.

The fix in all three places is the same. After a failed flow I read `session_.userFlowRefusal()`. If it is non-empty I complain with it. Otherwise I keep the existing generic message, which still covers failures that are not refusals, such as read-only mode or a file operation that failed later. Session clears the refusal at the start of each flow, so a stale message cannot leak from an earlier flow. I do not build the text in UserCommands, because the cause and the retry hint live in Session and Database. In `renameUser`, `fromKey` and `toKey` are computed before the call as today. On refusal nothing is emitted, and in `Vymazat` `userDeleting` has already been emitted before the refusal. Whatever listens to that signal probably needs a look, though behaviour there is unchanged.

Session-level tests already pin the refusal across flows, full disk and a newer database. A UI-side check would confirm that the complaint shows the refusal text when there is one and the old wording otherwise.